A corrected report should list every correction made since the report was last printed, each with its own time, and every reason given. Today it only shows what the last committed save changed, under one time and one reason. If the histopathology form is corrected with Save and printed later with nothing changed, that later print loses its corrections entirely. This matters because the printed record must reflect all amendments to released results.

Today saveChecked fills the corrections only when the current save itself changed released values, and it stamps all of them with a single CorrectedAt time. Other code prints that one time and the one reason. A print that comes after an earlier correcting save therefore shows nothing corrected. The fix is to work out, inside the save transaction, the unprinted corrections for each released request: from the last print, or from the verification if the request was never printed. Each correction carries its own time. Corrections from this save get the current correction time, and earlier ones are dated by the database's ChangedAt. The reasons are collected and joined. The correction block then prints each correction's own time, and the exam line prints the time of its last matching correction.

In this test, I make the histopathology case correct with cmdExam(0), which saves without printing, and then do a second save with no change using cmdExam(2). The exam form keeps correcting and printing in one step. Two files must still be printed. Because an earlier save's time comes from the database clock, the test replaces that "corrected" timestamp with a placeholder before comparing against the expected file, and the expected files need updating. I also tidy the include order.